When tidewave renders a show made of several scenes, the timing summary on stderr reports only frames, wall time and per-filter drawing costs. It says nothing about how many scenes the show had or how many scene changes happened. Multi-scene runs should report both, while single-scene output stays as it is.

Today printTimings writes to stderr any problem, then the frame count with wall seconds and frames per second, then one line per FilterTiming. A RenderResult carries no scene information, so a multi-scene render reads exactly like a single-scene one. I want two counts in the result. One is the number of scenes, taken in render from the scenes container's size. The other is the change count, which I expect the engine to report through a changes() accessor. RenderResult needs new int scenes and long changes fields to match the %d and %ld formats. Those fields should probably default to zero, so results from other paths print nothing.

I print the line only when scenes is greater than 1. That keeps the output for single-scene runs byte-identical. The line goes after the frame rate and before the filter breakdown, so the overall summary stays together. A test should check that a two-scene show prints the scene and change counts. A one-scene show should produce no such line.